Paths that come from this machine, such as a file chosen in a dialog, a typed path or one stored in CONFIG.INI, are read as Windows code-page text. A folder with a Cyrillic or Chinese name therefore resolves to the wrong file. These paths should keep their bytes as given, with or without a drive letter, so imports from such folders work and are remembered between starts.

The drive map has one way to turn a DOS-style path into a disk path. It treats the input as code-page text and converts it to UTF-8 on disk, which is what the existing test with "citt\xe0.txt" pins down. That is right for names the legacy programs produce. It breaks for paths the user picks or types on this machine: their bytes are already UTF-8, so converting them again produces a different name. I don't want to guess the encoding inside `resolve`, because the same bytes can be valid in both readings. A separate entry point, `resolveMachinePath`, makes the caller say where the text comes from.

It should still accept a drive letter, map it as before, and match names without regard to case, so "C:\…\CLIENTI.TXT" finds "clienti.txt". A native absolute path should come back unchanged. The test uses a Cyrillic folder and checks both forms. It also checks that `resolve` gives a different result for the same bytes, so the two readings stay distinct. The Razuzez form then needs to use this for its chosen, typed and remembered paths.